The main window can only save conversions as plain text or an HTML page. Users want to name the target as a Word, LibreOffice or EPUB file and get the handout in their chosen page design. They also want to name a .srt or .vtt subtitle file and get the cues annotated one by one, without a separate tool.

Today btnOkClick reads the source and target paths and builds the settings. It switches to HTML output when IsHtmlTarget matches, then hands a BatchRequest to BatchConversion and lets EndRun ask the questions afterwards. The save filter lists only .txt and .html, so there is no route to documents or subtitles. I am declaring a WriteDocument(DocumentFormat, const ConversionSettings&) member in the header, next to EndRun and AskForAnotherSource, and including DocumentFormat.h for the enum. In btnOkClick I check DocumentFormatOfTarget first and return early, so a .docx target never falls into the text/HTML batch path.

WriteDocument does not go through BatchConversion. If the source is not a regular file it calls AskForAnotherSource. Subtitle formats go to ConvertSubtitles. The other formats are read with ReadHandout and written in pageDesign_ by WriteHandoutDocument. OfferToOpen runs on the target either way. The save filter needs the new extensions. Tests should pin down that each extension reaches the right writer, that a missing source prompts for another file, and that .html still gets the page design through htmlPage.